The tool can badge an .icns file, but it cannot write a badged icon bundle or asset catalog folder. The output needs to be a whole directory: copy the source folder, change the pictures and the JSON, and put the result at the output path. An existing output folder should be replaced in one step, so it is never left half-written. A file or symlink at that path should be refused, not overwritten.

The platform file helpers already cover renaming, exchanging two items, removing a tree, checking an item's kind with or without following links, and making a directory beside a target. Nothing yet installs a finished directory over an existing one. The bundle writer needs exactly that. I'll add installDirectory for it. When the target is missing it just calls renameItem. When the target is a real directory it calls exchangeItems so the swap happens in one step. The old content then sits at the built path, and removeItem clears it. Anything else at the target gets ENOTDIR, and both the target and the built directory are left alone. I check the kind with followLinks false so a symlink to a directory is refused instead of swapped through.

The bundle code also needs a few smaller helpers. copyItem is a recursive std::filesystem::copy that keeps symlinks as links. listDirectory returns sorted names so output is deterministic, and it reports errors instead of silently stopping. withoutTrailingSlashes trims slashes but keeps a lone "/".

Tests should cover:
- install into an empty spot, and replacing a directory with no leftovers beside it
- refusals for a file and for a link
- exchanging with a missing item fails and moves nothing
- copying with a link, and sorted listing
- failures for absent paths
- slash edge cases like "//" and ""